The world map scene tests and the stage select scene tests each hand-build the same ranking setup. Each one turns rankings on, sets the mode's kinds, saves a stored ranking with one entry for a stage path, and then checks the show and kind keys, including the case where rankings are switched off for the mode. The two copies have already drifted: the disabled-rankings check differs between them. I want this shared behaviour stated once and checked the same way in both scenes, so the two copies can't drift further and a third scene can reuse it.

Today the world map test writes its own setup. It sets `m_bEnabled` and `m_vKinds` on `g_SystemData.m_vRanking.at(PLAY_STORY)` and sets `g_SceneManager.m_bUseRanking`. It fills a `cRankingSet` with "ABC" at 900, builds the path with `MakeRankingPath` and saves it with `SaveFile`. Afterwards it presses `MENU_RANKING_SHOW` and `MENU_RANKING_KIND` and expects show on, kind 2 and sounds {6, 6}. Then it disables story rankings and presses show twice and kind once. It expects show off, kind still 2 and no sounds. The stage select test does the same for `PLAY_CHALLENGE` with kinds {1, 1, 0, 0, 0} and an expected kind of 1, but its disabled check presses show only once and never checks the kind key. That gap is the drift I want to remove.

I'll move both halves into a shared support header, `support/ranking_keys.h`. `StoreStageRanking(mode, kinds, stagePath)` does the enabling, the kinds, the use-ranking flag and the saved file. It needs fatal assertions inside, because a failed path or save should stop the test. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the helper itself probably has to return void. `kStoredRankingName` replaces the literal "ABC", so each test's check of the loaded entry stays tied to what the helper stored. `ExpectRankingKeysShowAndStepTheKind(harness, mode, expectedKind)` covers the key checks for both the enabled and disabled cases. The expected kind stays a parameter because it follows from each mode's kinds list: 2 for story with {1, 0, 1, 0, 0} and 1 for challenge with {1, 1, 0, 0, 0}.

I considered a shared fixture base class instead of free functions. The two suites already have their own fixtures with different `Open` signatures, so free functions taking the harness are simpler.

The ordering in each test still matters. The world map test first presses show off an entry and expects nothing. Then it moves the cursor down, which loads the ranking, and checks the loaded name. Only after that does the key helper run. In stage select, the cursor first lands on the stored stage and then moves to one with no file, so the key checks run on an empty table. That is acceptable because the keys depend on the mode's enabled flag rather than on the entries, but it's worth keeping in mind. The helper should clear `harness.sounds` before each phase so earlier cursor sounds don't leak into the comparison.

While touching the world map test's includes, I'll put the `model/` headers back in alphabetical order alongside the new support header. Both tests should keep pinning the loaded entry name, the on/off state of `m_bShowRanking`, the stepped `m_nRankingKind`, the {6, 6} sounds, and, with rankings disabled, the show key only switching off, the kind key not changing the kind, and no sounds played. Stage select now gains the stricter disabled checks the world map test already had.